When a DOS emulator is launched through DOSBox, the DOSBox window echoes every setup step before the game starts. The player sees the switch to Z:, each unmount and mount of the ROM and emulator folders, the change to the ROM drive, and the final exit, all scrolling past as typed commands. This is noise, it exposes host paths, and it buries the one line that matters. The setup steps should run without being echoed. The emulator's own command line should still appear as it runs, so the player can see what was started.

Right now dosBoxCommandLine builds an argument list that starts with the DOSBox executable and follows it with pairs of "-c" and a command, each passed through batchText. The sequence is: "z:", a "mount -u" for each drive letter in mounts, a "mount" of each letter to its host folder, the upper-case ROM drive, the DOS command text itself, and "exit". The mount commands already send their output to "> nul", but DOSBox still echoes each command line before it runs it. The screen therefore fills with housekeeping, including host paths such as "/home/jo/My Roms".

DOS has a built-in way to keep a command from echoing: a leading "@". I'll put it on every setup step: the drive change to Z:, the unmounts, the mounts, the switch to the ROM drive, and exit. The emulator command itself, dos.text, stays without "@" on purpose, so the player still sees what is being launched. I could turn echo off globally with an "echo off" command, but that would also hide the emulator line, and it adds an extra step. The per-command prefix is local and keeps the argument count and positions the same. The argument count matters, because tests index into the list by position.

On edge cases: the "@" goes in front of the string before batchText escapes it. The percent-sign test shows the mount folder still has its "%" doubled, giving "@mount d \"/roms/100%% sure\" > nul". The prefix adds no percent or quote characters, so escaping should be unaffected. The drive switch is built from upperDrive(kRomDrive), so I prepend "@" to that result. Everything else stays as it is: the human-readable line.text is assembled separately from dos.text and the folder names, and it should not change.

Several tests have to change with it. The dosBox command-line tests compare whole argument lists, so every setup step in those expectations gains an "@", while the emulator command strings stay as they are. The percent-sign test checks argument 8, which is the mount. The Launch test for ADosEmulatorRunsInDosBox checks argument 6, the one-folder mount, and that expectation needs the prefix too. Its argument 10, the emulator command, does not change. I'll also extend the comment above the sequence to explain why the "@" is there.

The tests should pin down that each setup step carries the "@" and that the emulator command does not. They should also check that argument positions are unchanged and that line.text stays the same. Together these make sure the visible launch line survives the change.